Several test files each carry their own copy of two pieces of setup: filtering the LOG rows by one field's value, and creating a named control, registering it, writing settings fields and registering it again. Consolidate these into shared test helpers so the suites stay consistent and shorter.

In this scan test, limitEvents walks testsupport::logRows and keeps the Event of rows whose Type is "LIMIT". The fixture builds a Quellix named "Tank", calls REGISTER, writes each entry of fields through setSettingsField, then calls REGISTER again so the row is reloaded. The buttons test does the same for "Pump", and other suites repeat the row filter for "USER" records and "Shut Down" events. I'll add two helpers to testsupport: a row filter that takes a field and a value, and a factory that returns a registered control.

The factory should skip the second REGISTER when fields is empty. The old loop still made that second call even with no fields, so any test that passes an empty map probably needs a check that it doesn't rely on it. Row order must be kept, since callers compare lists. limitEvents still maps the filtered rows to their Event strings, and the fixture keeps stopping the timers afterwards. The existing assertions in these suites should keep passing unchanged.